The program's version currently exists in two forms. The settings code has its own version type and its own parser of dotted numbers. The updater has a strict SemVer parser, and it is handed the current version as a plain string. There should be one SemVer value that the settings record, the run configuration and the update client all share. Tests should show that the shared parser reads every part of a version exactly.

Today the updater header declares SemVer, parse_semver, compare and canonical_text. ClientOptions::current_version is a std::string, so UpdateClient keeps a second parsed copy in current_. Meanwhile the settings code has its own is_digits, parse_number, split_dots and valid_identifier helpers to build a separate Version struct. Two parsers of one grammar can disagree. I want to move SemVer into its own shell/semver.h and have the settings side produce that type. current_version then becomes a SemVer, and the client's separate copy goes away. The package version and RunConfig::product_version then compare as SemVer values, and run_config has to report failures. Rather than keep a second parser in the settings code, I'd make the settings code reuse the updater's strict parser.

The existing test only checks ok(), which would not catch a parser that accepts input but misreads a part. So the test should compare whole values. The cases are a plain release, all zeros, and pre-release plus build. Hyphens inside identifiers need cases, including an identifier that is only "--" and a build identifier like "sha-5114f85". The largest value, UINT64_MAX, belongs in a major part. It should also reject an underscore, leading whitespace, a leading-zero numeric pre-release, and a fourth number. The updater test needs <cstdint> and <string_view>.